The automatic drive-letter assignment (C: for the root, D: onward for real mounted file systems, skipping pseudo file systems and bind mounts of devices already listed) is buried inside the table builder. It reads settings and the live mount table, so nobody can test it against a chosen set of mounts. It should be usable and testable on its own, with given mounts and given mapped letters.

Today BuildTable reads the "Drives" settings into the table, then calls ReadMountTable and assigns letters in place. It sets C: to "/" unless that letter is mapped. It records the mount of "/" and its device, keeps the other mounts whose type passes IsRealFileSystem, and stable-sorts them by mount point. Then it hands out letters from D: to each device not seen yet, and stops at Z:. Slots hold pointers into the mounts vector. Because all of this sits behind the settings file and /proc/self/mountinfo, a test cannot feed it a known mount table.

I'll move the assignment into a stateless public function. It takes the mapped roots as a 26-entry array and the mounts as a vector of MountEntry, and returns each slot's root plus a mount index, with -1 for none. I use indices rather than pointers so the result does not depend on where the vector lives. BuildTable then turns the indices back into pointers into *mounts. The header only forward-declares MountEntry. On the mountinfo side I'll split the parsing out into ParseMountTable, so tests can build mounts from text. Tests should pin down these cases: C: mapped elsewhere gets no mount; bind mounts of the root's device are skipped; pseudo file systems are skipped; letters follow mount-point order even when the kernel lists mounts in another order; mapped letters are skipped over; and assignment stops after Z:.